The white-balance grid count that workers do during histogram counting runs scalar on every CPU. On machines with AVX-512 VBMI it should use a vectorised path, chosen per CPU level like the other counting kernels. Each level still needs a working entry.

Each worker's countBalanceShare loops over its rows today. It tests every row against the grid with (first + k * rowStep) % gridStep and calls countBalanceRow on each match. That work is scalar and never goes through the kernel table. Each row of the table, Scalar, Avx2 and Avx512Vbmi, lists remapRow, remapDeepRow and countDeepJointRow. I am giving the balance count an entry there too: countBalanceGrid, which takes a plane made only of grid rows. The scalar version keeps the old per-row loop. The worker finds the first grid row k0 within one period, where period is gridStep / gcd(rowStep, gridStep). It then builds that plane with a pitch of period rows. If there is no grid row among the first min(period, rows) rows, it returns early.

Avx2 has no engine kernel of its own, so it takes the scalar entry, and only Avx512Vbmi gets countBalanceGridAvx512. The AVX-512 kernel keeps about 80 KiB of tables, so only countOnOwnStack uses the table's entry. countOnCallingThread stays on the scalar kernel. Tests should check that each level's kernel matches countBalanceReference, including a share with no grid rows and rowSteps that do not divide gridStep.